The nine sample-rate codes and what each means (Msps, checking a stored code, the pod clock divisor, the speed-test steps) are spelled out separately in several places: the generator rules, the number/text rules, the capture library and the mixed-signal start-up. That invites drift. One shared rate table should serve every program.

Right now the generator rules header declares KnownRateCode, which maps a stored double to one of the nine codes or 0, and RateMsps, which gives the Msps of a code. The numtext header keeps its own kRateCodes array along with samplesPerSecond and picosecondsPerSample. ClockDivisor hard-codes a switch of divisors. The mso start-up lists the speed steps by hand and declares its own StoredMsoRateCode. Each of these restates the same nine codes. Once the shared rate table exists, I drop KnownRateCode and RateMsps from this header and its source, and I update the header comment, which still mentions stored rate codes. SGModule then calls numtext::knownRateCode and numtext::rateMsps directly. I don't keep forwarding wrappers, because they would just be another name for the same rule.

The GeneratorRules test for stored rate codes goes away here. Its cases should move to the shared table's tests so they stay pinned: 87.4 gives 87, 88 gives 0, -27 gives 0, and RateMsps(247) is 24. The ClockDivisor rewrite (48 / msps - 1) also needs tests checking that it reproduces the old switch values.